The labeling view header is not laid out the way the project's formatter would lay it out. The trailing comments on the private_t fields sit in columns wider than needed. The wrapped parameters of the viewWithSize and overlay widgetWithSize declarations are one column short of the opening parenthesis. The labeled view files and the labeling view sources are being brought into line at the same time, so this header should match as well. A formatting check over these files should then come back clean, with no change at all to how anything compiles or behaves.

The header's private_t block has two runs of commented fields. The first run goes from waiting to labelsTable, and the second is shown and pending, with uncommented fields between them. In both runs the trailing comments are padded out past the longest declaration, so they do not fall where an aligning formatter puts them. It puts them two spaces after the end of the longest declaration in the run. The continuation lines of VSKCLabelingView::viewWithSize and VSKCLabelingViewOverlay::widgetWithSize each start one column left of the first parameter after the open parenthesis. That is probably left over from a hand edit or a rename, and it is what makes the formatter flag the file. Nothing here is a logic problem. It is whitespace only.

The related edits wrap long conditions and calls at about 120 columns and put each switch case body on its own line. They look like a single formatter pass over the labeling and labeled views. I want this header to come out exactly as that pass would leave it, so a later run over it changes nothing. Adjusting comments by hand to some other column, or aligning them across both runs as one group, would only be undone by the next run. So I take the formatter's grouping: each run of adjacent commented lines is aligned on its own. Parameter continuations line up under the first parameter.

No identifier, signature, default value or comment text changes, so callers and the sources that match the out-of-line definitions stay as they are. The check to pin down is that the formatter reports no diff for this header and its siblings, and that the project builds as before with unchanged behaviour.